Several test files each carry their own copy of a small reader that parses a dbv::Message from a byte string, and one copy also reports how many bytes remain. These copies should be replaced by one shared helper, so parsing behaves the same in every test and later fixes land in a single place.

Right now this test file defines a StringReader that subclasses dbv::Reader. Its u8() returns the next byte and throws dbv::Bad{"end of data"} once the string runs out. A local read(hex) turns the hex into bytes with bytes_of and calls dbv::read_message on them. At least two other test files hold the same class. One of them adds a left() count and an optional size_t* out-parameter so tests can check for unconsumed bytes. The copies have already started to drift apart.

I am moving this into a shared test header, message.h, beside bytes.h. It will provide dbvtest::message_of(body, left), and left will be optional. Each file keeps a one-line read wrapper, so the tests that call it stay as they are. The shared reader has to keep the existing end-of-data behaviour, throwing dbv::Bad, and it has to report the leftover count the same way the copy that tracks it does. The existing tests in all three files should then pass without changes. That would show the shared helper parses, fails on truncated input, and counts leftover bytes exactly as the local copies did.